The settings dialog header drags in every page header and many Qt widget headers, so anything including it recompiles whenever a page changes. The dialog's public interface should stay the same, while its implementation details and page types are kept out of its header.

Today SettingsDialog keeps its layouts, tab widget, three pages and three buttons as direct members, so its header has to include the page headers and QTabWidget, QPushButton and the layout headers. I'm moving those members into a private struct held by a unique_ptr. The header then only forward-declares QPushButton, QTabWidget and the page classes, and the accessors move out of line. The Additional page gets the same treatment. The construction order still matters: loadStatus_ comes first so the settings are loaded before any page exists. Inside the struct, containers still come before what they hold, so members are destroyed children first.

This test file leaned on those transitive includes. It drives the tabs, the pages' line edits, checkboxes, combo boxes and spin box, so it now has to include QTabWidget, QLineEdit, QCheckBox, QComboBox, QSpinBox and the three page headers directly. The tests themselves should keep passing unchanged. That shows the accessors still return the same live widgets.